Reading changes from other devices fails whole when the inbox answer is large. The app holds the entire answer in memory up to a fixed cap of about 433 MB and refuses anything bigger. One oversized or malformed item blocks every change queued behind it. A slow but steady link can also lose to a fixed size rule.

Wanted: the inbox is read as it arrives and ends only when the server stops making progress. An answer that breaks off or stalls fails the pass, can be retried, and acknowledges nothing. An item that cannot be read or is too large is skipped with a warning, or with a failure the user sees, and the items after it still apply. An answer that is not JSON at all gets a plain error.

Today the inbox page comes through an ordinary server request with a large maximum answer size, kMaxInboxAnswer. It is derived from 50 items of kBatchBytes, with a sixfold allowance for \u escapes plus a 64 KiB envelope per item, and rounded up to 454,033,408 bytes. The whole body is held and parsed at once. An answer past the cap becomes a provider error that names 433 MB and blames very large notes. The existing test streams 500 MB of spaces and expects that error and no acknowledgement. The size rule is really a guess at what an honest server sends, and it fails in both directions: it is too generous for memory, and one bad item still poisons the page.

I want the read bounded by progress, not by size. The account layer gets a streamed call, server_stream. It takes StreamLimits, a stall and a whole-exchange timeout, and hands each 2xx body chunk to a callback. A non-2xx answer still becomes its normal error, and a 2xx body that breaks off or times out is reported as offline. The sync side feeds the chunks into an inbox page reader that splits items out as they stream. It keeps only their texts, within an item budget, and parses each item separately. InboxLimits carries stall (60 s), whole (30 min) and item_budget (256 MiB) as defaults, and sync_pass and run_sync_pass take it as an extra argument so tests can shrink it. I chose this over simply lowering or raising the cap: any fixed cap either rejects honest pages on slow links or holds too much.

Failure classes must stay distinct. A transfer that breaks off, whether mid-item or just before the final brace, or that stalls before or during the body, is offline and retryable. In that case nothing is applied or acknowledged and last_sync stays null, and the next pass must then deliver the page whole. If the body is not a JSON value at all (HTML, an unclosed array, an extra bracket, or only whitespace), the pass fails with a provider error, "came in an answer the app could not read", and acknowledges nothing. A readable answer without an items array, such as {}, an object for items, [] or null, just has zero items.

Single items are different. An item with a number beyond a double, a lone surrogate escape, a non-UTF-8 byte, or nesting past the limit is given up with an "inbox item given up" warning naming its id, and it is acknowledged so it does not come back. If even the id cannot be read, nothing can be acknowledged for it, so the acknowledged entry is null. The item after it must still apply.

The budget does two jobs. An item larger than it is skipped and acknowledged, and the report carries an unsupported failure saying the change was larger than the budget size and was skipped. Items that together exceed the budget are split across reads. With a 1 MB budget, five items of 400,000 bytes should take three inbox requests in one pass (2, 2 and 1 items), which probably relies on the existing re-read logic for full pages.

Tests replace the 500 MB one with a SyncInbox fixture that uses a one-second stall. They need cases for cut and stalled answers followed by a clean retry, a page served in slow 400 ms chunks that still arrives, the bad-item table, the non-JSON table, both budget effects, and token renewal: after the server forgets access tokens, the streamed read must renew once and succeed, as server_request already does.